Online matches leave no replay behind today. Local matches can be watched again, but a networked match between two players is lost once it ends, even when it ends out of sync, which is exactly when a replay would help most. Each player's machine should save the match as it was played. Both machines' replays should be identical.

The OnlinePlay scene holds a FrameInput, record_, that it fills each frame from the lockstep inputs of both players and feeds to the game. It keeps nothing past the match. The recorder that local play uses builds its input from this machine's keys, cursor and joysticks. Online, those are not what drives the match, so I give the scene a MatchRecorder member that takes the net start state and each agreed frame as it is given. Its Finish then skips the local input capture. That keeps both machines' files byte-identical, rather than each carrying its own local input.

The save has to happen once and off the frame loop. EndWith and the destructor both call it, and Active() guards against a second save. The out-of-sync path reaches EndWith too, so the partial match gets kept. The sim tool should record the same way when asked, so its replays can be compared across both sides. A test should play one match on two peers and check the two replays come out byte-equal, including when the match ends early.